When a cross-thread wake-up is sent to one of the game's windows just as that window closes, the X server answers with a BadWindow error. Under the SDL display on X11, Xlib's default error handling then ends the whole program. A moot message like this should be ignored. The probe should exercise this case so it stays fixed.

The SDL display already installs an I/O error handler, LostDisplay, when the driver is x11, but it leaves ordinary protocol errors to Xlib. Xlib's default reaction to a BadWindow error is to exit. A wake-up that races a window's close reaches the server as a SendEvent to a destroyed window, and it kills the game. I am adding an error handler that swallows only BadWindow from X_SendEvent, which needs Xproto.h for the request code. Every other error is handed to whatever handler was installed before. I do not replace the handler outright, so other errors behave as before. Open can run more than once, so the handler must not record itself as its own predecessor. Otherwise it would recurse.

The probe opens its own connection. It creates and destroys a 1×1 window, sends a ClientMessage to it, and calls XSync so the error is actually delivered. It then carries on and must still print the press location. The probe probably relies on the handler being process-wide, so its separate Display hits our handler.